The treemap layout tests say more than they need to. The squarify checks are spread over a separate data function with named rows and QList conversions. The random-layout test checks containment one edge at a time. I want these tests shorter and easier to read, with every case still covered: the worked examples, the degenerate inputs, and the containment and overlap checks. The empty-folder check is also missing something. It confirms that a folder holding only a zero-size file gives no layout, but it does not yet confirm that the folder gives no tiles at all. That gap should be closed.

The squarify test today is data-driven. squarify_data declares three columns and adds seven named rows. squarify then fetches each row, builds a std::vector<std::int64_t> from the QList of sizes, calls TreemapLayout::squarify, and copies the returned std::vector<QRectF> back into a QList to compare it with the expected rectangles. Most of that code only exists to move values between QList and std::vector. The function under test already takes and returns standard vectors, so I can keep the cases in those types and compare the result directly.

My plan is a small local struct holding sizes, rect and expected cells, all as std::vector or QRectF, plus a const array of cases and a loop that runs QCOMPARE on each. The explanatory comments stay next to the cases they describe. These are the [3]-before-1 note for 3,1 in 400 by 100, and the wide-then-tall walk for 6,6,4,3,2,2,1 in 6 by 4. The single-item, trailing-zero, zero-width, zero-height and no-positive-size cases keep short trailing or grouped comments instead of row names. The cost is that a failing case no longer reports a row name, only the line of the QCOMPARE. That is acceptable, because each case is easy to rerun by eye. I could have kept the _data/QFETCH form and only dropped the QList conversions, but the column declarations would still outweigh the cases themselves. The nearby tests in other files are moving to the same compact style, with tuples and combined checks, so this keeps the suite consistent.

In the randomized test, the two QVERIFYs compare each cell's left, top, right and bottom with the rectangle plus or minus eps. I want a single containment check: the rectangle grown by eps on every side must contain the cell. I need to be careful with QRectF::contains(QRectF), which I believe returns false when either rectangle is null. A cell of zero area would then fail where the edge-by-edge check passed. The random sizes probably stay positive, since each cell's area is checked against area times size over total. I still need to look at how sizes are generated before relying on this. The overlap loop can drop its temporary and its braces and test the intersection's width times height against eps directly. Calling intersected twice is cheap here.

The behaviour the squarify cases pin down stays the same. A single item fills the whole rectangle, including its offset of 10 and 20. Trailing zeros get no cell, so {2, 0, 0} gives one cell. A zero width, a zero height, or sizes that are all zero or negative give an empty result. The 6 by 4 case fixes fractional positions such as 12/7, 7/3 and 5/3, so the comparison relies on QRectF equality tolerating floating-point rounding, exactly as it does today.

In the tile test, the empty folder is built with a single zero-size child, and only layout(*empty, {800, 600}) is checked for being empty. That hides whether tileNodes already filters out the zero-size child, or whether the filtering happens later in layout. I will assert that tileNodes(*empty) returns nothing as well, so both levels are tied to the same expectation.

No production code needs to change. The test must still produce the same expected cells for every former row, keep the one-cell-per-size, containment, area and no-overlap properties for random input, and now also require empty results from tileNodes and layout for a folder whose only content has size zero.